When a source position was calculated under a different angle unit than the one now set, the plug-in correctly keeps the target's own value. The message it gives is misleading, though: it says the file "ist für ihre Eingabe nicht berechnet", as if the input had been edited since the calculation. The user then looks for an edit that never happened. The message should say the file was calculated under another angle unit, name that unit and the unit now set, and say the position needs recalculating. The kept-value behaviour must not change.

Today the two plug-in module tests about angle units check for one message: "Datei 'Winkel.kvx' ist für ihre Eingabe nicht berechnet". It appears whenever the target keeps its value because the source was calculated under another setting. So a unit mismatch and an input edited after calculation reach the user as the same message. Probably the plug-in treats the unit mismatch as one more way the input no longer matches what was calculated. For an angle unit that is misleading, because nothing in the input changed. The cure is to recalculate under the current unit, and the message should tell the user that.

I want the plug-in to show the wording the refresh and the load transfer now use: "ist unter einer anderen Winkeleinheit berechnet (X, eingestellt ist Y), die Position ist neu zu berechnen". X is the unit stored with the result and Y is the unit set now. Naming both units tells the user which way to go. I could keep the shared message and only add the unit names to it, but then the user still reads "nicht berechnet für ihre Eingabe" and goes looking for an edit. The two conditions need messages the user can tell apart.

In the run table I am replacing the boolean "kept" with the expected unit text, where nullptr means the value is taken. The first run calculates under "1x". Then "1" without a calculation gives "Bogenmaß, eingestellt ist Grad". After a calculation under "1", switching to "2" gives "Grad, eingestellt ist Gon". After a calculation under "2", switching back to "1x" gives "Gon, eingestellt ist Bogenmaß". Runs with no mismatch must show neither message. The final "0" setting, after a calculation under "1x", keeps nothing. That probably means "0" and "1x" both stand for radians and are not a mismatch. I keep that run as a check on that reading.

For each kept run the test should check three things. The new prefix appears. The full sentence with the named units and "), die Position ist neu zu berechnen" appears. The target's held value is unchanged. In every run that reaches the checks, the edited-input message must never appear, so the unit case can no longer fall back to it silently. In the second test, where only the source's text calls an angle function, the whole expected sentence is fixed for the Bogenmaß-versus-Grad case.

Elsewhere the refresh code has to record the unit in the result and report the mismatch as its own outcome. The load transfer does the same, naming the file. Both still have to count the mismatch as finding nothing to take. The tests next to those should cover an unknown stored unit value. They should also cover a stored "0" that does not count as a mismatch. The plug-in tests here cover the user-facing text and the target's held value.